When the game's settings cannot be saved, nothing tells the player. This happens when the settings file is corrupt, its folder cannot be created or is read-only, or the file itself cannot be written. The settings store should be able to check afterwards whether its writes really reached the disk. If they did not, it should give a clear French message naming the file or folder and the reason, so the game can report it instead of silently losing the player's settings.

Today MagasinQSettings::Ecrire sets the value and calls sync(), but nobody ever looks at status(). A failed write simply disappears. I want a Confirmer method that returns an empty string on success and a readable reason otherwise. The catch is that a QSettings object keeps the first error it hits for good. If a folder is made writable again, the same object keeps reporting the old failure. So when status() is not NoError after sync, I recreate the QSettings on the same fileName() in IniFormat. The new instance shares the values still pending and tries to write them as it starts, so its status shows the situation as it is now. This assumes the store always uses INI format, which I should check against how settings_ is first built.

The message is chosen by cause. FormatError means the file is unreadable. If the parent folder is not a directory, it could not be created. If the folder is not writable, it is protected. Anything else is a file that cannot be written. Paths go through QDir::toNativeSeparators for the file. Callers still have to call Confirmer and show its text, and that wiring needs a look. Tests should pin down: an empty result on a good path, the read-only-folder message, the malformed-INI message, and recovery once the folder is writable again.